Each panel should remember where it has been, so the user can return to a recent location on either side. Locations count whether they are local folders or folders on a saved FTP site. Today nothing records this. The path label also does not arrive with the listing: the screen receives it separately, and an empty label means "leave it as it is". The label can therefore fall out of step with what the panel lists. The label should always come with the listing it belongs to, and show ".." when the folder cannot be read.

Right now the screen interface has a separate `setPathLabel` next to `showPanel`. The worker handlers for `cmdLeftPanelUp` and `cmdLocalUp` take the string returned by the explorer's `GoUp()` and push it through `setPathLabel`. Meanwhile `PanelView::PathLabel` is optional, and an empty value leaves the label untouched. So a panel's label and its rows travel on two paths and can disagree. There is also no hook through which a change of location can be recorded.

I will make `PathLabel` a required part of every `PanelView`. It holds the folder listed, or ".." when the folder is unreadable. Then `setPathLabel` can leave the screen interface, and the up handlers simply call `GoUp()`. In its place I add a history call on the screen that takes a side and an entry. A local entry is the folder path. A remote entry is the remote folder, "@", and the saved site's name. It is called on the thread that changed the location. I record it there rather than on the UI thread because that thread is the one that knows where the panel just went. `butConnectClick` records the active panel's current location before the session takes that panel over.

The comment on `panelNumber` now says that the window fields, the commands and the FTP session all use 2 for left and 1 for right. I rename `panelSide` to `sideOf`, so callers in the form and the tests need updating. The test screens swap their `setPathLabel` overrides for history overrides, and the recording fake keeps a `history()` list instead of `pathLabels()`. Tests should pin down three things. Views carry a non-empty label, including ".." for an unreadable folder. Local and remote navigation record entries in the stated formats. Connecting records the location that was being left.